VRX_PutImage and VRX_GetImage each carry their own copy of the pixel addressing for an image: stride rules, bytes per pixel, column clipping and zero fill outside the image. That logic belongs with the rest of the shared raster helpers, which already offer reading blocks as 32-bit values. VRX_GetImage is also slow on large blocks because it copies one pixel at a time. I want both calls to keep their current results, including clipping and zeros outside the image, while the block copying lives in one shared place and reads whole rows at once.

Today both entry points start from vrx_current_image, check image_exists, call GdiFlush and work straight on pixels8[n]. They use a local image_stride that gives width*4 for 32-bit images and width rounded up to a multiple of 4 for 8-bit ones. VRX_PutImage clips columns to the image, caps the row count at the image height and copies each row with one memcpy. VRX_GetImage checks every source pixel on its own and does a memcpy or memset of bpp bytes for each one. That per-pixel loop is what makes reads slow. The stride and clipping rules also sit here, apart from the raster module that read_block and get_pixel already live in.

I'll add two raster functions: write_block, for a block placed at column x of row 0, and copy_block_out, for a block read at (x, y) in the raster's own depth with zeros outside. The VRX functions then shrink to getting a RasterView with image_raster and calling one of these. I need to check that image_raster rejects missing images and still does the GdiFlush these functions do now, because the flush leaves this file. I'm not reusing read_block, even though it is right there. It always returns 32-bit values, but these calls must return packed bytes for 8-bit images.

A shared clip_columns gives the half-open range [first, last) of columns that land on the raster. It works in long long so that negating a very negative x cannot overflow int. It matches the old early returns: x at or past the width, or a block ending at or before column 0, gives an empty range. In copy_block_out, each row that is in range becomes a leading memset, one memcpy and a trailing memset. Rows outside the image, or every row when no column lands on it, are zeroed whole. write_block still copies only min(h, height) rows and silently skips what falls outside. Bytes per pixel become 1 for 8-bit and 4 otherwise, and the stride comes from the view rather than a local helper, so image_stride can go.

Tests should cover both depths. They should include an 8-bit width that is not a multiple of 4 so the row padding matters. For reads, a negative x, a block running past the right and bottom edges, a y above the image and a block wholly outside should each show zeros exactly where pixels are missing. For writes, a negative x, a start past the width and a height larger than the image should leave everything outside the overlap untouched.